The same fixed-point angle math is copied in several places: the octant-table arctangent with its quadrant folding, and the quarter-wave sine/cosine lookup. `directionOf` has its own copy. These copies can drift apart and give slightly different headings for the same offset. `directionOf` should give exactly what the shared angle routines give, so every caller agrees on direction.

Today `directionOf` takes the absolute components of dx and dz as 64-bit values. Unless they are equal, it forms the 32-bit ratio of smaller to larger, rounds it into `detail::kAtanOctant` and folds the octant angle into a 0..1023 theta with a hand-written quadrant ladder. It then reads `detail::kSinQuarter` twice and switches on the quarter to build the {s, c} pair. Equal components, including the zero vector, take the exact diagonal, 128, as their octant angle. Other files carry near-identical ladders (`vecAngle`, `heading10`, `sin10`) that are moving onto shared `atan2i` and `sinCos10`, so I route this one through them too instead of keeping a private copy.

What I need to confirm: `atan2i` may return a signed angle where the old code returned 0..1023, so `sinCos10` has to mask the angle the way the old `& 1023` did. `atan2i` also takes 32-bit arguments while `directionOf` accepts int64_t. I narrow with a cast, so I need to check that callers never pass offsets outside int32 range. A test should compare against the old output over a sweep of offsets: both axes in each sign, the exact diagonals, near-diagonals where the rounding bit matters, and (0,0), which must still give the 128 diagonal.